When the agent shuts down or is destroyed, the tunnel device and node peers are not always released. A batch that is parked behind a pending peer send keeps its node peer alive. That peer keeps the tunnel device for its writes, and the device's state keeps the batch, so the cycle leaks. Shutdown and teardown should free all of these, and they must not deadlock while doing it.

Emptying the firewall tries in the agent's destructor breaks the peer-to-device cycle for peers that live in the tries. It does not reach batches already parked in the state's `pending_batches`. It also does not reach the send that the peer poll helper has in flight, which holds a peer and the datagrams it has not taken yet. Both keep a peer, so the device stays alive. I will give the tunnel device an operation that resets `pending_batches` and tells the send poller to abandon its in-flight send. The helper becomes an optional, so abandoning means emplacing a fresh one. The agent calls this once the tries are empty, both at the end of shutdown and in the destructor, because before that a trie could park new batches.

The difficulty is that dropping a peer here may drop the last handle of a peer that itself keeps this device. That release takes state locks, and this state's own lock may be one of them. So I hold handle releases on the thread with a `HoldReleases` declared before the lock guard, and they run only after unlocking. A test should drive a real shutdown with a parked batch and an in-flight send, and check that everything is freed. It should run the step inside a deadline helper, so that a self-deadlock aborts the binary instead of hanging it.